When I tab through controls inside scrolling areas, the focused widget can sit outside the visible part of the scroll area. This happens in the daily statement's folder list, the page scroll, the first-run scroll and the settings form. Keyboard users lose track of where focus is. Every scroll area should bring the focused control into view as focus moves.

The folder list in DailyStatement::addFolders puts m_contributors inside a scroller. The scroller has a minimum height, a transparent viewport, and a stretch factor of 1 in the column. Nothing connects focus changes to the scroll position, so a focused child below the visible area stays hidden. The same gap exists in PageScroll, FirstRunScroll and the scrolling SettingsForm. Patching each one separately would copy the same logic four times. So I am putting a single helper, followFocusWithin, in a foundation header and calling it on each scroll area once its widget has been set. Here that call goes right after setWidget(m_contributors), so the content widget the helper relies on already exists.

Two edge cases need attention. Focus that lands on a widget outside the scroller should not move it. Widgets nested several levels deep inside the contributor rows should still bring the scroller along. A test should give a small scroller tall content, focus a child near the bottom, and check that the child ends up inside the viewport.